Helper programs such as the provider are only found when they sit right next to the running executable. Installs that put helpers in a separate shipped location then fall through to PATH or fail. Lookup should find helpers wherever the product actually ships them, and be consistent across helper programs.

Today FindProvider checks $TESSARO_PROVIDER first, then reads /proc/self/exe, takes its parent folder, and accepts kProviderProgram there if it is executable, and finally falls back to SearchPath. SvnsyncProgram in another file hand-rolls the same "beside ProgramFolder()" check. Each helper knows only one shipped spot, so any installed layout where helpers live somewhere else beside the binary misses them. I'd rather not add more hard-coded candidate folders at each call site. Instead I'll use one shared routine, FindShippedFile from install_paths.h, that knows the install layout, and call it from both places with nullptr for the second argument. What that argument controls still needs a look.

The access(X_OK) gate stays. If FindShippedFile returns an empty path, access fails and we drop to the PATH search, which is fine as long as it never throws. The environment override still wins and still returns empty when that file isn't executable. A test should put the provider in the shipped location, not beside the exe, and expect it to be found. It should also check that $TESSARO_PROVIDER still takes precedence and that the PATH fallback still works.